Today a TLS server negotiates ALPN only when the application's OnALPNSelect event picks a name. If the event is missing or picks nothing the client offered, the handshake quietly goes on without ALPN. A server that speaks HTTP/2 or HTTP/1.1 therefore cannot state its own protocols and let them be agreed on.

The server should answer with the first protocol it speaks, in its own order of preference, that the client offered. A client offering none of them should get the no_application_protocol alert, as RFC 7301 asks.

The ALPN select callback parses the client's list and, when that list is empty or there is no OnALPNSelect handler, returns SSL_TLSEXT_ERR_NOACK. Otherwise it asks the event. The answer is accepted only if it is non-empty, within MaxALPNProtocolLength, and found in the offered list by IndexOf. Any miss ends in NOACK, so a server has no way to answer from its own list or to refuse a client it cannot serve. The context already keeps an ALPNProtocols list for the client's offer. I want the server's context to reuse that list for the protocols it speaks, in preference order. That needs a const accessor, and the server IO handler must copy its own list into the context in Init.

I keep the event first. A choice it makes that is too long or not offered is cleared rather than ending negotiation, so the fallback still runs. The fallback walks the server's list in order and takes the first name the client offered. Preference therefore belongs to the server, not to the order of the client's offer. I compare names byte for byte with std::find on std::string, as RFC 7301 says, so "HTTP/1.1" does not match "http/1.1". If nothing is chosen and the server speaks at least one protocol, I return SSL_TLSEXT_ERR_ALERT_FATAL, which OpenSSL turns into no_application_protocol. A server that speaks none keeps NOACK. A client that offers nothing is probably never asked by OpenSSL, and the early null/zero-length check still returns NOACK.

Callers need to follow. The WebSocket server should list "http/1.1" when HTTP/2 or OnSSLALPNSelect is in use. The client should offer "http/1.1" beside "h2" so it is not refused. A test table should pin down: the server's preference order, the event's choice winning, a bad choice falling back, case-sensitive refusal, an event with no list, and the no-offer and speaks-none cases. An openssl s_client interop check should show the alert and a cipher of (NONE).